Some device tests pin down incidental behaviour rather than the contract: that a receiving folder already exists after a blank text is rejected, and that a device's folder mapping stays stale after its folder is deleted. These should stop constraining the store, so it can change freely without breaking tests.

In the test of which device sends count, the first device's blank text is rejected, and `sentCount` stays at 0. The test then asserts that `snapshot().folders` has exactly one entry, with a comment saying the folder is made before the text turns out blank. In the rename, move and restart test, after `deleteFolder(folderID)` it asserts that `deviceFolders.at(phone.id)` still equals the deleted id, "stale until the next send". Both describe when the store happens to create or clear state internally, not what callers rely on. Whether a blank text leaves a folder behind, or whether a stale mapping is pruned on delete, is an ordering detail. Locking it in would make a sensible tidy-up look like a regression.

I am dropping those two assertions and keeping the ones that matter. A blank text returns false and does not count as a send. After the delete, the next `receiveFromDevice` lands in a new folder (`EXPECT_NE(again.folderID, folderID)`). The surrounding flow stays unchanged.